The benchmark file times our image operations. For the mean colour there is already a companion benchmark: it times the plain form of the computation, which sums in doubles, and it first checks that this plain form agrees with our result. Image comparison has no such companion. We cannot tell whether our similarity measure beats the simple per-pixel form, or whether it even matches it. I want a matching benchmark for the comparison. It must refuse to time anything that gives a different answer. The check-then-time pattern should also live in one place so later companions don't copy it.

MeanColorInDoubles currently runs MeanColorOfRect into a TColorBGR. It compares that with MeanInDoubles(picture), and if they differ it calls SkipWithError and returns; otherwise it loops over the state calling DoNotOptimize on the doubles version. CompareImages only times proc.CompareImages on two thumbnails and has no straightforward counterpart. I want a second peer for the comparison, and the same guard-then-loop would otherwise be written twice. So I'll lift it into a small template, TimePeer. It takes the state, our result and a callable. If the callable's result is not equal to ours, it skips with an error message that no longer names MeanColor, and otherwise it times the callable. I keep the comparison written as !(peer() == ours) so it needs only operator== on the result type, which TColorBGR already supports.

For the comparison peer I write the most literal form of the measure. It adds the absolute gray difference of each pixel divided by 255 as it goes, then takes one minus the sum over Side*Side. Pixels are read as three bytes from RowPointer(y) + 3*x through GrayValue. That needs GrayValue.h, and cstdlib for std::abs on ints. The reference result comes from GraySimilarity(reference, candidate, nullptr) rather than proc.CompareImages, which probably lets me avoid setting up a TImageEnProc just to obtain the value. That function's signature and the meaning of its third argument still need a look before I rely on it.

The risky edge is exact equality of doubles. Dividing each term by 255 before adding need not round the same way as summing integers and dividing once. If GraySimilarity does the latter, the guard may trip and the benchmark will report a skip instead of a timing. That outcome is honest, but I should confirm that both paths actually agree on these thumbnails, seeds 1 and 2 with 60 and 80. If they don't, the peer's form is what needs reconsidering. The tolerance should not be loosened.

Nothing else has to change, since BENCHMARK registration is local. Running the suite should show both peer benchmarks producing timings, not skip errors. That run would confirm the refactor kept MeanColorInDoubles timing as before, though its skip message now differs.